The mDNS code names its constants in all-caps, macro-looking style: the port, the largest datagram, the pointer-hop limit, the record type codes, the board service type and the per-scan host, service and address caps. The same files already use the k-prefixed form for other constants, such as kGroup and kAskAgain, so the naming is mixed. All-caps names also read like preprocessor macros and could collide with real ones. These constants should follow the project's k-prefixed style everywhere they are declared, used and mentioned in comments. Behaviour must stay exactly the same.

The mDNS namespace header declares MDNS_PORT, MAX_DATAGRAM, MAX_POINTER_HOPS and TYPE_A, TYPE_PTR, TYPE_TXT and TYPE_SRV as inline constexpr values. The querier and scan code uses them in several places. It binds and sends on MDNS_PORT, sizes its receive buffer as MAX_DATAGRAM + 1 and drops anything larger, and builds its questions with the TYPE_ constants. It also uses MAX_ADDRESSES_PER_HOST, MAX_HOSTS, MAX_SERVICES and BOARD_SERVICE_TYPE, which are declared outside the mdns namespace. Sitting right beside them are kGroup and kAskAgain, so a single file mixes two conventions.

Nothing here misbehaves. The problem is naming. The all-caps form is the usual way to spell a macro, and that has two costs. Readers take these names for macros. And a real macro with the same name, from a system or third-party header, would silently rewrite them. A generic name such as TYPE_A is the kind of token that can collide. Moving every constant to the k-prefixed form matches the style already used in this file and makes the names plainly typed C++ constants.

I will rename rather than add k-prefixed aliases next to the old names. These are internal names, and aliases would leave two spellings alive with no pressure to drop the old one. Wrapping them in an enum would be a real change of type: the decoder compares against the result of static_cast<std::uint16_t>(ldns_rr_get_type(rr)) in switch case labels, and an enum class would force extra casts. Plain inline constexpr with the same types and the same values keeps every use site's meaning intact. The case labels still get constant expressions, and the std::array bound kMaxDatagram + 1 is still a constant expression.

The change has to be complete in one step or the build breaks. The header declarations and the doc comment naming the datagram and pointer-hop limits must change. In the decoder, check_name's hop check, check_wire's size check, the case labels in collect and the comment above check_name must change. In this file, the bind, send_to, receive_until, buffer_ and question sites must change, along with the comment on receive_until. The unit tests build wires with the TYPE_ constants and resize an oversized buffer to MAX_DATAGRAM + 1, so they must change too. MAX_HOSTS, MAX_SERVICES, MAX_ADDRESSES_PER_HOST and BOARD_SERVICE_TYPE are declared elsewhere, probably in a shared network header. Their declarations, and any other users, still need a look.

There is a subtlety with the values. Each value stays as it is: 5353 for the port, 9000 for the datagram limit, 32 for pointer hops, and 1, 12, 16, 33 for the record types. The comparison forms must also stay exactly as they are. That means size > kMaxDatagram, ++hops > kMaxPointerHops, addresses.size() < kMaxAddressesPerHost, and the >= checks against kMaxHosts and kMaxServices. Otherwise the off-by-one behaviour at each limit would shift. I should also search the comments and any docs for the old spellings so no stale reference is left.

No new test is needed because behaviour does not move. The existing message tests already cover the important edges once they use the new names. The oversized datagram at kMaxDatagram + 1 must still be refused, the round-trip query bytes must still carry type 12 for the PTR question, and the lab7 fixture must still decode into its PTR, SRV, TXT and A records. A clean build is itself the main check that no old name survives. A final repository-wide search for the old identifiers confirms it.